Two small weaknesses in the main window. The listing memo in Panel2 only follows the window's size because a resize event watcher recomputes its rectangle by hand. That duplicates what the toolkit's layouts already do and is easy to break. The calculation record is held through a pointer that exists only between FormCreate and FormDestroy, so CalcItem(), the diagram painter or the accessible description would read through an empty pointer outside that span. I want the memo to stay anchored below the button, one pixel in from Panel2's other sides, and the record to be valid for the window's whole life.

Today the constructor runs setupUi, sets the fonts and palette, and then leaves Memo1 at whatever geometry the form file gave it. What keeps it sized is the event filter. ConnectEvents installs the filter on Panel2 among the other controls, and on QEvent::Resize for Panel2 the filter calls setGeometry(1, MemoTop, width - 2, height - MemoTop - MemoBottomMargin). The memo is therefore right only after Panel2 has received a resize event, and the arithmetic lives in a switch that otherwise handles palette changes and mouse presses.

I want the toolkit to do that work. I will give Panel2 a QVBoxLayout that holds only Memo1, with contents margins of 1, MemoTop, 1 and 1. That is the same rectangle the filter computed, now stated once as margins. MemoBottomMargin becomes a single MemoSideMargin, because the left, right and bottom gaps are all one pixel, and the comment should say so. The setup goes in its own AnchorListing step, called from the constructor after ApplyFonts. The button and the other children of Panel2 are not added to the layout, so they keep the fixed places the form gives them. Once the layout exists, Panel2 no longer needs the event filter, and the Resize case comes out of eventFilter.

There are a few edge cases with the layout. A layout on Panel2 feeds the memo's minimum size hint, plus the 136-pixel top margin, into Panel2's own minimum size. That may change how small the window can be dragged, so I need to check it against the old behaviour. I also need to confirm that the form file does not already put a layout on Panel2, because installing a second one only triggers a warning. The layout positions the memo straight away on the first show, which the filter did only when a resize event came. That is a small improvement rather than a change in the final geometry.

The record problem is separate. FCalcItem is a std::unique_ptr<TCalcItem>. FormCreate allocates it and FormDestroy resets it, and pnbPaint, aCalcExecute, DescribeDiagram and the public CalcItem() accessor all dereference it. Any paint or query before FormCreate, or after FormDestroy, dereferences null. There is no reason for a heap object here, so I will make FCalcItem a plain TCalcItem member. FormCreate then assigns a fresh TCalcItem{}, which keeps its meaning as a reset, and FormDestroy becomes empty with a note that the record goes with the window. The header has to change alongside this: the member type, CalcItem() returning FCalcItem directly, and the new private AnchorListing declaration. All the call sites drop their dereference.

Other users of FCalcItem or CalcItem() only take a const reference, so they probably need no change. TCalcItem must still be default-constructible and assignable for the member and the reset to compile, and I need to confirm that. If memory or <memory> was included only for this pointer, FUi still uses unique_ptr, so the include stays.

A test should build the window, resize it to a few sizes, and check that Memo1's geometry is x 1, y MemoTop, width Panel2 width minus 2 and height Panel2 height minus MemoTop minus 1. It should also check that the button's position does not move. A second test should call CalcItem() and trigger a paint of pnb before any calculation, and again after FormDestroy, and expect no crash. A third should check that aCalcExecute still fills the listing and the diagram's accessible description as before.